Client identifiers passed from script into the TCP sockets module are used as table keys without any check. A NaN identifier compares unordered, so a lookup can land on whatever existing client the search happens to meet, and write, end or destroy may hit the wrong socket. Infinite identifiers are just as meaningless. Separately, connect accepts options that cannot be serialised, such as a value that failed to convert or a string that is not valid UTF-8, and these break later when turned into text or events. Non-finite identifiers should count as absent, and unreadable connect options should be refused with an error.

Today connect, listen, write, end and destroy take an optional double and use it directly. The nil case is handled: write, end and destroy warn and return, and connect and listen pass through existingOrNewClient. A NaN is not nil, though. With an ordered container like the one `_clients.count` suggests, NaN breaks the comparator, so find and count can report a match against an arbitrary client. Infinities do not break ordering, but they are not sensible identifiers either. The simplest fix is to map any non-finite id to nullopt at the top of each entry point, so the existing nil handling covers it: write, end and destroy log their warning, and connect and listen get whatever existingOrNewClient does with an absent id. I'm changing the parameter in place rather than adding a separate nil check so that no other code path can see the bad value.

For options, the value reaching connect may be discarded (a failed conversion) or may hold text that will throw when dumped, such as a Symbol or a broken string. The check is to reject a discarded value and to try `dump()`, catching the library's exception type. Actually dumping is costly but it is the only reliable test of what will go into an interface text or event later.

Where the check goes matters. I run it only when the id is present and not yet in `_clients`, and before existingOrNewClient. That way a failed connect does not leave a half-made client occupying the identifier, and the caller can retry with good options under the same id. I send the error through sendError with that id. If the id is absent I cannot address an error, so the call falls through as before. I don't check options for existing clients in this step. How connect treats them there probably needs a separate look.

Tests should cover: a NaN id on write, end and destroy warns and touches no existing client. Infinity behaves the same way. Connect with an invalid-UTF-8 string in options produces the "invalid connect options" error and creates no client, and a following connect with valid options under that id succeeds.